Turning a data file name into its cache key (lower-cased, folder and extension stripped, refused when empty or too long for the name field) lives only in the script cache. Meshes and key sequences are cached under the same kind of name and need the same rule. The rule should be shared by all of them, work for any name-field size, and be tested once alongside the other Windows-1251 text helpers.

Today `ScriptCacheKey` in the script cache zeroes a `kScriptNameSize` buffer, lower-cases the whole name with `Lower1251`, keeps what follows the last backslash, drops everything from the last dot, and refuses an empty result or one that does not leave room for the NUL. `CZScriptCache::Acquire` calls it and logs "Script name refused: %s" on failure. The signature is tied to the script name field, so mesh and key-sequence caches would either copy it or reach into the script module. I am moving the rule next to `Lower1251` as `LowerBareName(name, out, size)`, plus a template overload that infers `N` from an array. `Acquire` keeps its local `key[kScriptNameSize]` and simply calls the new function, and the script header loses its declaration. The old behaviour stays: output all zero on refusal, a forward slash is not a separator, "a.b.c" gives "a.b", "dir.v2\\file" gives "file", "folder\\.scv" and "folder\\" are refused.

The table test moves from the script tests to the Cp1251 tests, renamed `LowerBareNames` style, using a 32-byte buffer: a 31-character stem fits and 32 is refused, and Cyrillic upper-case letters lower through the program's own table. I am tightening one check: the key must compare equal to the empty string on refusal, not only be left unchecked, since the header promises the zeroed buffer. The Cp1251 test file also needs `<string>` for the length cases.